A package named like a report, "…_报告.csv", can have its file overwritten by the report of another package. Also, the report writer writes to whatever file sits at the report path. Such names should be refused in the GUI and CLI. Only a missing file or one of this program's own reports should be written, and the user should be told when a report could not be written.

Today packageReportPath turns "<folder>/<name>.csv" into "<folder>/<name>_报告.csv", and addPackageReportLine writes there with nothing to guard it. If a user picks "foo_报告.csv" as the package, the report of a package called "foo.csv" in the same folder lands on it and destroys it. The writer also never checks what file it is writing into. It could be a symbolic link or an unrelated CSV. I add isReportName and reportNameProblem to this header. That way every entry point can reject the name with the same message before any work starts: the item and download commands on the command line, the save-file chooser, and DownloadRun::start, which covers stored settings.

addPackageReportLine should write only when the file is missing or its first line is the report header. It refuses symbolic links and anything else. The run keeps going either way, and PackageReport keeps the first problem so that summaries can show it. Tests should pin down that names ending in "_报告.csv" are detected, that a foreign file or a link is refused and left untouched, and that an existing report still gets new lines appended.